Several sources in the simulator and analysis code do not match the project's formatter style. Long parameter lists are wrapped earlier than needed, nested conditional expressions are not aligned the way the formatter lays them out, one lambda runs past the line limit, and trailing comments in the result struct and in a test carry extra padding. Running the formatter now rewrites these files, which mixes noise into unrelated reviews. The sources should be formatter-clean, with no change in behaviour, so later edits show only real changes.

The logic in this file is fine. The problem is layout. In the `Decisions` constructor, the `Hard` table fill uses a chained conditional whose branches do not line up the way the formatter puts them. The `Soft` expression breaks inside the `CellIndex` call instead of before the conditional. The surrender/index table selection in the same struct is wrapped by hand under the `=` sign. In `Seat`, the `dealerTotal` lambda sits on one line that runs past the column limit. `FindIndexes` has `plays` alone on its own line instead of filling each line. The `CardsFor` structured binding also breaks in the middle of the conditional. The most likely cause is that these lines were written or edited by hand and the formatter was never run on them.

I want to run the formatter over the affected files and accept what it produces. I do not want to hand-tune each spot. Hand-tuning would leave the code one edit away from drifting again. The formatter's output is the fixed point, so a check of the files can then report clean. The same reasoning covers the other files in the project: the padded trailing comments on the `SimulationResult` accessors, the `TripSimulation` signature that now fits on one line, the `printf` calls in the result printer, and the aligned comments in the `TrueCountFor` test.

The `FindIndexes` declaration in the header and its definition here need to wrap the same way, or they will look mismatched when read side by side. Both should move to the same layout, with `samples` on the second line and `control` on the third. Nested ternaries are the one place the formatter's output looks less obvious. It aligns each `?` condition and each `:` branch in columns. That is the case in the printer's bin label and in the `Hard` table fill, and I will accept that layout rather than fight it.

The one thing that is not pure whitespace is the test-name lambda in the agreement test suite. Its parameter is renamed from `info` to `param`, and the body is split over lines. That rename only changes a local name inside the lambda, so the generated test names stay the same. Even so, I should check that nothing else in that test refers to the old name.

No behaviour should change, so no new test is needed. The existing suite is the guard. The simulator-versus-exact-engine agreement cases and the true-count tests should pass unchanged. The parameterised test names should come out identical. A formatter dry run over the tree should then produce no further edits.